The dump-file code in the collector still calls straight into the file library's platform layer: its handles, file identities, last-error calls, error text and creation mask all carry the FilePlat names. That layer is meant to stay inside the file library, and the public file header should stop pulling it into every user. The collector should get all of this from the file library's own public interface instead. Dump creation, finishing and partial-dump removal must behave exactly as they do now, including which errors are logged and reported.

Today the salvor dump code handles the platform layer's types directly. SalvorCreateDumpFile holds a FilePlatHandle from File_OpenDirTree. It compares that handle against FILEPLAT_INVALID_HANDLE, saves FilePlat_LastError, and sets FILEPLAT_ERR_NAME_TOO_LONG when a name cannot be built. At the end it closes the handle with FilePlat_CloseHandle. SalvorFinishDumpFile masks the dump mode with FilePlat_CreationMask. The unlink and partial-removal paths pass a FilePlatFileId around and print errors through FilePlat_ErrorText. None of this works once file.h stops including filePlatform.h and includes only a neutral types header. The collector would then lose every one of those names.

So file.h needs a small public surface: FileHandle, FileId and FILE_INVALID_HANDLE from the types header, and thin functions for closing a tree handle, reading, setting and describing the last error, a name-too-long code, and the creation mask. Each one only forwards to its FilePlat counterpart. Then the salvor code can be switched name for name. I could instead keep including filePlatform.h from the collector. That would defeat the point, because the collector would still depend on the platform layer. I also considered converting errors to errno here. I won't: FileIO_StatusOfOpenError and the logging already take the platform's code, and the comment on the new last-error call says the value can be handed back to the setter as it is.

Naming the close File_CloseDirHandle and not a general "close handle" ties it to File_OpenDirTree handles. It also has two guarantees that this code relies on. First, it ignores FILE_INVALID_HANDLE, because SalvorCreateDumpFile closes dirHandle at the end even when the directory walk failed. Second, it keeps the last error, so an error set inside the loop still holds for the caller after the close. In SalvorUnlinkDumpFile the error is read into platErr before the close in any case, and it stays that way. The creation mask is still read once into a function-local static. The name-too-long code becomes an extern const int rather than a macro. It is only ever passed as an argument, so that makes no difference here.

The collector also uses FileIO_* calls: FileIO_OpenAtMode, FileIO_SetMode, FileIO_GetIdentity and FileIO_StatusOfOpenError. Those probably reached it through the chain that is going away, so the file should include fileIO.h directly rather than rely on the old path.

Other users of these names have to move too. The file-identity test fixture closes its dir with FilePlat_CloseHandle and compares against FILEPLAT_INVALID_HANDLE, so it needs the new names. Its assertion that a symlinked level fails with FILEPLAT_ERR_PATH_NOT_FOUND can no longer use that constant. On POSIX that code is probably ENOTDIR, so the test should expect ENOTDIR through File_LastError, and I need to confirm that is what the walk really sets. The File_OpenDirTree comment should say "the platform's path not found" and stop naming the constant. Anything else in the tree that uses FilePlat names through file.h still needs a look.

For tests, the existing identity tests should still show three things. The existing-tree walk makes nothing. A link in place of a level fails with the expected error. Removal happens only while the name still refers to the open file. On the salvor side I want to confirm two things. A failed directory walk still yields the status mapped from the saved error, with that error still current afterwards. An over-long data directory still returns FILEIO_NAME_LONG with the name-too-long error set.